Creating or replacing a farm store from a whole farm needs every application held in memory at once. A farm larger than memory comfortably holds therefore cannot be installed. Applications should be able to stream in, in batches, after the image's own. The store must still appear all at once or not at all.

Today the SQLite createSqliteFarmStore, taking a FarmImage, opens a temporary file. It writes the image through the store's own replace(image). Only once that succeeds does it link the file to its name, so a killed program leaves nothing behind. The all-or-nothing guarantee hangs on that single replace. So the batches have to go through replace too, not through a separate insert after creation. Otherwise a kill between the two steps leaves a store that holds only part of the farm. I am therefore threading the batch source through replace and into this function, defaulted to empty so existing callers are unchanged.

The Postgres create path and the dispatching createFarmStore need the same parameter. The sqlite call site there passes an empty SqliteOptions to reach the new argument. A retried transaction restarts the batches from 0, so the source must be rerunnable; the SQL store's replace probably handles that and needs a look. Tests should pin down that batched applications land after the image's in a freshly created SQLite store. They should also check that a failing batch leaves no file at the path.